The reader strips the '\r' of a CR LF line end in two separate places: once in the line-by-line reader and once, inline, in the fast record reader. The two copies say the same thing in different forms and can drift apart, so a file with Windows line ends could one day parse differently depending on which path reads it. I want one shared definition of a line's bytes used by both paths, with the same results as today. The hash helper used for names should also get a name that says it hashes plain bytes.

Today `Reader::readLine` finds the line length, advances `offset_` and `line_`, then drops a trailing '\r' with a decrement when `len > 0` and builds a `QByteArrayView`. `Reader::readRecord` does the same trim inline while building its `Group`, by subtracting the boolean `length > 0 && value[length - 1] == '\r'`. The logic matches, but it is written twice in two styles, so a later fix to one copy could easily miss the other. I'll add a small helper next to `lineLength` that takes a start pointer and a length (up to the '\n') and returns the view without a final '\r'. Both call sites will use it.

In `readLine`, the `len < 0` case is already turned into `rest` before the trim, so the helper always gets a length of zero or more. In `readRecord`, `length < 0` breaks out before the group is built. Because the `length > 0` guard stays, an empty line never reads `begin[-1]`, and only one trailing '\r' is removed, as before. A lone '\r' line becomes an empty view in both paths, which also matches today.

I'm also renaming `nameHash` to `bytesHash`. The function hashes any byte string: it mixes up to 16 bytes as two words and falls back to `std::hash` above that. The current name ties it to names only, which would look odd if it is used elsewhere later. Its one caller here, `Reader::name`, needs updating, and I should search the project for any other uses. For tests, I want to pin CR LF against LF input through both `readLine` and `readRecord`, including empty lines, a bare '\r' line, and a final line with no '\n', and check that the group values and line numbers are identical.